When two runs of the same survey command overlap, for instance started twice by mistake or from two terminals, nothing stops the second from working on the output the first is still writing. That can corrupt a half-written file or the manifest. A second run of one command should notice that the manifest is already held and touch nothing. It should print which manifest is held and where, for example "tarnvik: another run is converting into ../survey/out/ (it holds …): nothing converted", and exit with status 1, while the first run finishes normally. Runs of different shards must still be able to proceed side by side.

Three kinds of run matter here. One converts a list into a folder and keeps tarnvik-manifest.jsonl there. One is a shard, which keeps a manifest of its own, such as tarnvik-manifest.2-of-2.jsonl. The third joins everything into one output and keeps a manifest beside it, all.varn.manifest.jsonl. I still need to check what the program does today when a second run opens a manifest another live run is writing to. Probably it just appends or rewrites it, and then converts the same inputs into the same temporary files. The wanted behaviour is that the second run fails fast. It converts nothing and exits 1 with a message that names the held manifest relative to where it was run from. The shard case adds "of shard 2/2" and the joined case says "joining into".

The hard part is the test. Starting two processes and hoping they overlap would be flaky. Instead I hold the first run still at a known point, which is before its first write to a file, with its manifest already open. The POSIX shim can do that if it is given an environment variable naming a control folder. When the run is held, the shim creates "paused" in that folder, and it goes on once "resume" appears there, or after its own half-minute limit. I wrap this in a small RAII class over start_live and finish_live. Its reached() polls for "paused" until the run deadline. resume() writes the resume file and collects the result. The destructor resumes a run that was never ended, so a failed assertion cannot leave a process hanging. The shim side of this, and whether start_live already takes environment entries, still needs a look. Windows builds skip the test because the hold depends on the POSIX shim.

While the first run is held, I take a snapshot of every file under the survey folder with its bytes. The snapshot has to contain the file the first run is writing at that moment. That is out/.a.varn.part for the folder case and out/.b.varn.part for shard 2/2, because b is that shard's only input. For the joined case it is all.varn itself. Seeing that file proves the hold happened in the middle of real work. The second run then goes ahead, and the folder has to be byte-for-byte identical afterwards. Comparing names as well as the whole map makes a failure readable.

Each run starts from a folder of its own, "one" and "two". That keeps consoles apart and makes the paths in the message relative, like ../survey/out/. I remove the reference folder that write_inputs creates, so only the survey folder is compared.

After resuming, the first run has to end with status 0. Each output must equal the concatenation of the expected bytes of the inputs it holds. The final file list also has to match exactly, with no leftover .part files and only the manifest for that mode.

A second test covers sharding. It holds shard 1/2 and runs shard 2/2 at the same time. The second shard must succeed with "1 converted, 0 failed, 0 skipped as done" and write b.varn. Once the first shard resumes, it must report 2 converted and leave no strays in out. This pins down that any lock is taken per manifest and not on the output folder as a whole. On the program side, each run needs an exclusive hold on its manifest that it takes before it creates or truncates anything.